The Lcd3D test for a display with no callbacks set checks nothing. It clicks three zones and then just calls SUCCEED(). A regression, such as a click calling an empty std::function (which throws) or a click changing the displayed text, would still pass. The test should actually verify that clicks are harmless.

Right now WithoutCallbacksClicksDoNothing builds a default lf3d::Lcd3D and releases at x = 310, 465 and 620 with y = 39, one release per zone. It ends with SUCCEED(). The only thing it catches is a crash or an uncaught throw that aborts the test binary. It never checks the text either, so a zone that wrongly rewrites the display would pass. An empty std::function throws when called. I want that failure to be reported per zone, not as a generic abort.

I'll give the display a known text first with show ("DEFAULT"). Then I'll wrap each release in EXPECT_NO_THROW and stream x into the message so the failing zone is named. After the loop I'll assert that display.text is still "DEFAULT". That pins down two things: clicks with no callbacks don't throw, and they leave what is shown untouched. I'll add a short comment above the test stating that intent. No production code needs to change for this. The release-at-zone helper stays as it is.